The help, version and remove-factored starts are handled inside the rank-zero startup of one entry point, and the comment says both entry points must answer them. Each entry point should give the same output and exit status for these starts without keeping its own copy of the handling.

Right now run_rank_zero calls scan_options and then switches on the start_action it returns. Help prints the usage and returns 0, version prints the version and returns 0, remove_factored returns whatever remove_factored gives for sequence_file_name and job.status_file, and sieve falls through to the actual run. The other entry point needs the same handling. A copied switch would drift the first time a start_action is added, so I am moving the switch into the usage module next to print_usage and print_version. The new function returns std::optional<int>: an exit status when the start does not sieve, and nullopt for sieve. The caller then only needs one line.

The header now includes options.hpp for start_action and sieve_job. The .cpp pulls in config.hpp, probably for sequence_file_name, and remove_factored.hpp. The rank-zero file drops its remove_factored include. I still need to check that the second entry point calls this function. Tests should cover four things: help and version print the expected text and return 0, remove_factored passes its status through, and sieve returns nullopt while writing nothing to the stream.